Refreshing the folder tree rereads every folder whose sub-folders the tree holds, closed branches included, and asks each child whether it has sub-folders, which means looking into its directory. On a busy or slow drive the worker spends its time on folders nobody is looking at, and a branch the user opens waits behind them. A refresh should read only the shown folder, its ancestors and the open branches, and ask only about folders in sight. A closed branch that the refresh passes over should be read when the user next opens it.

Right now `Refresh` queues every held folder for a background read, parents first, and each read asks every child whether it has sub-folders. `ApplySome` then sets each child's expand button from `folder.hasSubFolders` whenever the child has no children loaded and the button differs. Asking is the costly part: it opens each directory. The other half of this work changes `Refresh` to walk only the open branches and mark the closed held ones in `stale_`. It also gives `ReadSubFolders` a per-child `ask` list, which `ReadInBackground` fills from row rectangles within a page of the client area. In this file, what is left is to honour that list and to make sure a stale branch gets read once the user opens it.

In `ApplySome`, a child that was not asked about has no real answer in `hasSubFolders`, so its button must be left as it is. I skip what follows for that folder, which includes the button update. Renames and item updates above that point still apply. `FillChildren` and `AddMissingChild` read synchronously for a node being filled, and every child there should be asked. I pass an empty list for them, and `ReadSubFolders` still needs a look to confirm that it treats an empty list as "ask all".

For a stale branch, the obvious place is `CanExpand`, where it already returns true when children are present. Reading right there would be wrong. `ReadInBackground` decides what to ask from row rectangles, and before the expansion the children are not laid out, so nothing would count as in sight. Instead I post the read through `inbox_` so it runs after the branch is open. I bump `pendingReads_` so `Reading()` covers the gap, and I check `Alive(ref)` because the node may be deleted before the post arrives. `ExpandNow` expands programmatically, and the control may send no expanding notification for a node it has expanded once before. So `ExpandNow` calls `ReadIfStale` itself afterwards. `ReadInBackground` erases the node from `stale_`, so a double trigger reads only once, and deletion clears the entry too.

Tests should cover several cases. A refresh must not read closed held branches, and opening one later must read it and show changes. A node opened through `ExpandNow` must be read as well. Folders scrolled far out of sight must keep their buttons after a refresh. Finally, opening a stale node and deleting it before the post runs must neither crash nor leave `Reading()` stuck true.